On 32-bit targets, formatting a double as text still does 64-bit division for ordinary small numbers, even though that branch exists to avoid it. Common values should be formatted with 32-bit arithmetic only, and the output text must stay exactly the same.

In the small-number branch of PutDoubleText, hundredths is split into units and cents. When hundredths fits in 32 bits, the division is done in uint32_t. The result is then stored in a uint64_t `units`, and `std::to_chars` is called on that 64-bit value. On a 32-bit target, the 64-bit overload of to_chars probably does its own 64-bit divisions to produce the digits. So the fast path still pays the cost the comment says it avoids. The fix is to make `units` a uint32_t local in the fast branch and call to_chars there, so the 32-bit overload is used. The 64-bit branch calls to_chars on `hundredths / 100` directly.

In that 64-bit branch, hundredths is greater than UINT32_MAX, so the quotient can never be zero. Calling to_chars there without the `units` check is therefore correct. In the 32-bit branch the zero check stays, so values below one leave `point` untouched. A test should compare output for values with zero units, for hundredths exactly at UINT32_MAX, and for the value just above it.